The shared loopback HTTPS test fixture only works for suites that derive directly from the plain test base. Suites that already need another fixture, such as the media window tests, end up copying its server setup, reset and teardown by hand. Those suites should get the same behaviour without duplicating it.

Right now HttpsServerTest derives straight from ::testing::Test. Its static SetUpTestSuite creates the HttpsServer and TearDownTestSuite deletes it. SetUp asserts the server is running, clears answers and requests, and points the download settings' extraCaFile at the server's CA. TearDown resets the download settings. MediaOnlineTest needs MediaWindowTest as its base, so it repeats all of this, including its own static server pointer. Any fix to the shared fixture then has to be made twice.

I'll turn the fixture into a class template over its base, defaulting to ::testing::Test, and keep HttpsServerTest as a plain subclass of the default so existing users don't change. Ordering matters. SetUp must call Base::SetUp first, and TearDown must call Base::TearDown last, so the base fixture wraps the server state. One catch is that the static server is per instantiation, so each base type gets its own server. MediaOnlineTest then only calls HttpsServerTestOn::SetUp and adds its extra fields. Its existing online tests should still pass, which shows the inherited setup works.